When a handshake or reply deadline is not a whole multiple of the five-second wait, the final stretch before the deadline is not waited for correctly. The last part should be waited for in a single wait that ends exactly on the deadline, to the microsecond, so the connection does not spin through many short waits or wake before its time.

The waiting in `receive_packet_until` breaks a deadline into waits of at most five seconds. The comment I am writing sums up the risk: if the part below five seconds is counted in the wrong unit, the last second turns into a string of short waits instead of one. I still need to look at how the leftover is split into seconds and microseconds. My guess is that milliseconds are probably being used where microseconds belong, or the other way round. The fix goes in that split. I don't want to round up to whole seconds, because that would overshoot the deadline, and I don't want to poll in small steps, because that is the spinning I am trying to get rid of.

The test should pin down the exact sequence of waits the scripted network logs, not just the final result. A deadline of 7250 ms should give one wait of 5 s and then one of 2 s and 250000 µs. A deadline under one second, 800 ms, should give a single wait of 0 s and 800000 µs. An exact multiple, 10000 ms, should give two plain 5 s waits and no empty third wait. In every case the call returns `kTimeUp`, the host clock stands exactly at the limit, and the number of timeout events scripted equals the number of waits expected. That last point catches any extra wait.